When spheres are drawn in one batch, every frame transforms each sphere's vertices and normals on the processor and rebuilds the whole indexed list, even when nothing has moved. Static scenes pay this cost every frame. Unchanged frames should reuse the previous list, but any change in placement or colour must still show at once.

Today `Draw`, while gathering, transforms the mesh by each object's world matrix and appends positions, normals, colours and indices straight into the member arrays. `BeginDraw` clears those arrays, so every frame rebuilds the list from scratch. I plan to split this. `Draw` will only record each sphere's world matrix and colour. A separate gather step will fill the arrays, and it should run only when this frame's record differs from the one the arrays were built from, or when the radius changes. `EndDraw` probably makes that comparison. Comparing matrix and colour exactly is cheaper than transforming every vertex. Because the sphere count is known up front, I can resize the arrays once and write through pointers instead of inserting.

A null object now takes the unbatched path. The cache must never hide a change, so the test should recolour one object in a batched frame and check that pixels near it actually change.